Programs launched as child processes always run at the same scheduling priority as the process that launches them. Background or bulk work can therefore compete with interactive or latency-sensitive work in the parent. Callers need a way, when starting a child, to ask that it run at a lower priority. A child whose priority cannot be changed should still start normally.

Today ChildProcess::Start forks, and the child runs ExecChild. ExecChild puts itself in its own process group with setpgid, arms PR_SET_PDEATHSIG, and execs. Nothing adjusts the scheduling priority, so the child inherits the parent's nice value. I'll add a niceness value to the start options. It probably needs a default of zero in the options struct, which I still have to check. Start passes the value down to ExecChild. Only when it is nonzero does the child call setpriority on itself. The new value is relative: the current getpriority result plus niceness, applied in the child after fork and before exec. Doing it there affects only that one process, not the whole new group or the parent.

The call is best effort and I ignore its result. Raising priority with a negative value usually fails without privilege, and the kernel clamps values that go past the limit. In either case the program should still run. One catch is that getpriority can legitimately return -1, and I don't check errno, so the base value taken is whatever it returns. A test should start a child with a positive niceness and check that the child's nice value rose by exactly that amount. A second test should confirm that a zero niceness leaves the nice value unchanged.